When a DWG file carries more than one preview image, the reader keeps whichever valid entry comes last in the file. That can be a small, coarse bitmap even though a sharper PNG or a larger bitmap sits alongside it. The reader should pick the best preview available: a PNG if one decodes, otherwise the bitmap with the most pixels, regardless of where each entry sits in the file.

Right now readDwgPreview walks the entries and skips anything that is not DwgEntryBitmap or DwgEntryPng. It converts each remaining entry with bitmapFromDib or bitmapFromPng and overwrites r.bitmap whenever the result is non-empty. So the last good entry wins, which makes the outcome depend on file order. The "a broken entry after a good one keeps the good one" case works only because empty results are skipped. I could stop at the first good entry instead, but that is just as order-dependent. I'd rather rank the entries. A PNG is the sharper picture that later versions add, so it beats any bitmap. Among entries of the same kind, the one with more pixels wins.

Both converters already return a bitmap file, so I can read width and height as little-endian int32 at offsets 18 and 22. I take the absolute values, because a DIB's height can be negative for top-down rows, and multiply in qint64 so the product cannot overflow. Once a PNG is held, later bitmaps can be skipped before they are read at all. A second PNG still competes on pixel count. The empty-result check now comes first, so broken entries never count. The tests should cover a larger bitmap both before and after a smaller one, and a PNG ahead of a larger bitmap.